When the gateway's login prompt arrives in the same read as a diagnostic reply's "OK", or beyond the reply cap, the session end is missed or the stale reply text is passed on. A login prompt should always end the session, and the reply should then come back empty.

Today DiagCollect appends each chunk to reply.text up to kDiagReplyCap and checks the tail for "OK\r\n" first. Only after that does it call NoteSessionEnd on reply.text. So if a chunk carries both "OK\r\n" and the login prompt, the loop breaks as ended before the prompt is ever looked at. If the prompt lies past the cap, it never reaches reply.text, and NoteSessionEnd cannot see it. In both cases the caller gets a reply that looks normal, and it may write more into the login dialogue.

I will watch every raw chunk with a LoginPromptWatch before anything else and clear reply.text once the prompt shows up. This should also catch a prompt that is split across reads. DiagCollect clears the text once the prompt shows up, even when the "OK" came with it, so the header comment has to say that the text is empty in that case. Tests should pin down three cases: a prompt in the same chunk as "OK", a prompt beyond the cap, and a prompt split across two reads. Each should give empty text and ended false.